Several test files each rebuild the same argv from a list of strings before calling RunCli, because the shared helper only works with string input and captured output. Tests that need their own streams, such as a failing or counting output buffer, cannot use it. Every test should drive the CLI through one shared path, whatever streams it needs.

Today RunCommand prepends "cadmira-cli", builds a null-terminated char* vector over the argument strings, and calls RunCli with an istringstream made from the input and two ostringstreams. It returns a CliRun holding the status and both output strings. Tests that need an unwritable output stream or a counting buffer copy that argv-building code by hand, and the app test's RunTool does the same. I'll move the argv work into a lower-level helper that takes the args by value plus caller-supplied istream, ostream and error stream and returns the exit status. RunCommand then wraps it with string streams and moves its args in, which needs <utility>.

Taking the args by value means a braced list like {"tree", "--json", "-"} works directly, and the prepend never touches the caller's vector. So the failing-output loop can bind by const reference and index args[0] for its message. The argc passed must be the count after the prepend, without the trailing nullptr. Existing tests should keep their statuses and messages once they switch to the helpers.